The client picker, used to attach a client to a quote, should handle a failed read clearly. This applies when the client table cannot be read or the database server has stopped, and the user types a letter in the search box, clicks the "sociétés" option, or chooses an entry.

In every such case the user should see exactly one "Erreur bloquante" box. It should say what could not be read ("La liste des clients" or "La fiche du client") and give the database's own reason. The picker must then show no leftover clients from an earlier search and no client details it never read.

The picker reads the database at three points. Typing in txt_search and clicking the societes option both re-run the client search. Choosing an entry reads that client's record to fill the details. I still need to check how each of these handles a query that fails. My guess is that the error is dropped or reported inconsistently. The list may keep the rows from the previous search, the details may stay half filled, or a stopped server may raise more than one message during a single action.

The wanted behaviour matches what the sibling windows are getting: the client file, the catalogue picker and the catalogue editor. Each failure produces one blocking message titled "Erreur bloquante". The text starts with what failed, then " :" and a blank line, then the database's reason. For a missing table that reason contains "client' doesn't exist". For a stopped server it is "La base de données est injoignable.". The list failure reads "La liste des clients n'a pas pu être lue". The record failure reads "La fiche du client n'a pas pu être lue". Building the text from the real error, rather than from a fixed sentence, lets the user or support tell a broken schema apart from an unreachable server.

The catalogue picker keeps the tree it already showed when a read fails. I will not copy that here. In this picker the rows belong to a different search than the one just typed, so leaving them visible would offer clients that do not match the request. After a failed search the list must be empty. When choosing an entry fails, the list stays as it is, but the details must return to the empty state and show nothing that was not read.

The edge cases come from how failure is simulated. A missing table is made by renaming client to client_cache. A stopped server is made by locking the lockable account and killing the shared connection. For that second case to mean anything, the program's own connection must be opened with the lockable account. So the test closes Database::shared() and reopens it with db->lockableAccount(). After each case the test restores the table or unlocks the account and calls Reset. It then checks that the four fixture clients are listed again before the next failure, so one case cannot leak into another.

The test is table driven, with five cases: table or server failure combined with letter, option or entry, except that there is no server-stopped option case. It pins four things. Exactly one box is shown. Its title and its opening text are as described. The reason appears in the text. No list rows remain after a failed search, and the details equal noDetails() every time. The shared error reporting in the picker itself still needs changing so that these expectations hold.